When I export a band to EDI or ADIF, or write the contest report or notes, nothing tells me the file was written or where it went. A dialog pops up only when something fails. I want the log window's status line to confirm each successful write: what was written, for which band, the full path, and the QSO count where there is one. It should read as a normal note, not in an error colour. The proposed file name should also include the band, so exporting a second band does not offer to overwrite the first band's file.

Today the ExportEDI, ContestReport, Notes and ExportADIF commands call their interactive helpers, throw away the returned bool, and move focus back to the call field. The helpers only report failures through the prompter, so a successful save says nothing. I will have each helper take an optional `QString* written` and fill it, only on success, with text like "ADIF of 144 MHz written to <path> (1 QSO)". The window then passes that text to the log form's status line. A cancelled dialog or a failed write returns false, so the status line stays unchanged.

Three of the four helpers now share the signature `(ContestFile&, const QString&, QString*)`. So instead of repeating the same lambda body three times, I will write a small local factory that takes a pointer to such a function and returns the menu action. The contest report also needs `countryTable()`, so it does not fit that pointer type and keeps its own lambda with the same shape. I am not bending the factory into a template or std::function for that one case. The status line needs a non-error style for these confirmations, so I am using `T_LogForm::showNote` rather than `showStatus`. The partial-search `statusMessage` connection probably carries informational text too, so I am moving it to `showNote` as well. That still needs a check, since it changes how those messages look.

The proposed file names get the band added, both in `chooseSave` and in the EDI path. The menu test should pin several things. The proposed name is now `c_144MHz.<ext>`. After a write, the status text is exactly the prefix plus the written path plus the count suffix, which is " (1 QSO)" for ADIF and nothing for the report and notes. The label's text colour is not red. A cancel leaves no file.